The clip loader reaches into the main content view for everything: the status line, the load ID, the staged copy, the extractor message and debug text, the raw CSV, the metadata table and the folder's clip list and marks. Deciding what a finished extraction or recovery means is tangled with the window writes that carry it out, so no part of it can be tested without a full view. The folder batch and the loader also depend on each other. The loader should depend only on the narrow pieces it uses, and a load's outcome should be decided apart from the code that shows it. Behaviour should stay as it is.

Today `ClipLoader` holds only a `ContentView&` and calls setters on it directly. `applyExtractionResult` works through every case inline. On failure it sets the message, clears the debug text, sets the "MP4 rejected" status, marks the clip as error when `keepsStatus`, arms recovery on `kAtomBeyondFile`, and advances if the load was `advancing`. On success with metadata it fills the CSV, ingests it, swaps the player item, sets "Loaded", plays if `autoPlay`, and marks the clip withMetadata. Without metadata it sets the notice and marks noMetadata. It then advances when advancing, and otherwise still shows and maybe plays the video. `applyRecovery` repeats part of this. Because each branch writes to the window as it decides, none of the choices can be checked alone.

My plan is to split deciding from applying. A pure `loadOutcome(output, context, keepsStatus)` and a `recoveryOutcome(output, context)` each return a `LoadOutcome`. It holds the telemetry to show, whether the load is recoverable, whether to show the video, an optional status line, an optional clip mark, and whether to advance. A single `apply` carries it out in a fixed order: telemetry, recoverable, player item, status, batch mark, play when `autoPlay`, advance. `LoadContext` moves next to the outcome so both sides share it, and `ClipLoader` keeps an alias. The status strings for rejected, loaded, recovered and no-metadata probably move with the decision code. I could instead keep the branches and just point them at narrower objects. That would narrow the dependencies but leave the logic untestable, which is half the point.

For the dependencies, the loader takes `view.load()` for status, load ID, staged URL and selection, and `view.telemetry()` for message, CSV and table. It also takes the `FolderBatch` itself for clip marks, `folderClips()` and `contains()`. That turns the dependency around: `FolderBatch` no longer needs the loader or the view, only a `LoadStatus`. `isInFolder` becomes `batch_.contains(clipPath)`. The old loop returned false for a null path, so `contains` needs to do the same. `beginLoad` calls `telemetry_.clear()` in place of the separate clears, and `recoverTelemetry` calls it too. The old code also reset `canRecoverTelemetry` there, so I need to check that clearing telemetry drops that flag too. It probably should, since the recover affordance lives with the telemetry. The code that builds these objects needs reordering so the batch exists before the loader. `TripPlayback` takes a `const FolderBatch&` and goes through `load()`, `telemetry()` and `clock()` the same way.

A few edge cases need care. The order of writes within a case moves slightly. For a user-chosen clip without metadata, the player item is now replaced before the status is set. That should not be visible, but I'll keep play after status as before. For recovery, the old failure path set only the message and left the status alone, so `recoveryOutcome` must return a null status there, and `apply` skips null statuses. Row browsing used to go through `browseRecoveredRows(secondsPerRow)`. It now calls `clock()->browseRows(telemetry_.csvRowCount(), secondsPerRow)`, and only when the outcome actually carried a CSV. Superseded loads still fall through `takeResult`, which releases their staged copy before anything is applied.

`advanceBatch` keeps its loop but reads clips from the batch and selection from the load status. A clip that fails to start still moves the selection on, so the loop still ends within the batch.

Tests can now go straight at the outcome functions. A failure should set the rejected status and the error mark only when keepsStatus holds, set recoverable only for `kAtomBeyondFile`, and advance only when advancing. A success with metadata should show the video, set the loaded status, mark withMetadata and not advance. Without metadata, an advancing load should advance without showing video, and a chosen clip should show video and not advance. Failed recovery should leave the status untouched. Above that, one loader test should confirm that `apply` marks the batch and advances in order.